The test that starting a new game while a slot game runs saves that game first is unreliable. It checks the slot file's modification time, which can stay the same when the resave lands within the filesystem's timestamp resolution. The test should confirm that the slot's saved content actually changed.

Right now NewGameWhileASlotGameRunsSavesItFirst saves to slot 3 and records `std::filesystem::last_write_time` of savedgame3.txt. It then advances the fake platform clock by 75 seconds and clicks new game, and expects the timestamp to differ. The problem is that `game.platform.Advance` moves only the game's simulated clock, not the real filesystem clock. Both writes can happen within one timestamp tick, so the test may fail or pass by chance. It also proves only that something touched the file, not that the running game was saved into it.

Comparing file contents is stronger. The 75 simulated seconds of play should show up in the saved data, so the bytes must differ. I'll read the file before and after with `records::ReadWholeFile` and assert that each read succeeds, which means including core/records/items.h. A short comment should say why the content is expected to change. The existing checks on SaveSlot, the caption and PlaySeconds stay as they are.